Names and amounts that contain an "&" still lose it in some places. Qt reads "&" on a button or menu item as a keyboard-shortcut marker, so it is hidden and the next letter is underlined. A supplier called "Volta Wholesale & Co" loses its ampersand on the purchase order's low-stock button. With a store currency sign like "R&", the payment sheet's quick-cash amounts are wrong too.

Every place where a record's name or a store setting reaches the screen should show it exactly as typed. The check should cover each of those places, so one that breaks later is caught.

The existing MnemonicTexts test seeds a customer, a tax group and a second market, each with an "&" in the name. It then checks a few surfaces: the category chip, the cart's customer button, the settings switch-store button, the group boxes, the move-products menu, the File menu's Switch Store and the accounting export button. It collects text only from QAbstractButton, QGroupBox and QAction, and runs all of it through LayoutCheck::shownText. It never looks at cart lines, the staff picker and its menu, the tax tick boxes, the quick-cash buttons or the purchase order's low-stock button. Those are exactly where names with "&" can still be eaten.

The cause in the two cases I know of is plain. PaymentSheetView::rebuildQuickCash passes m_model.money(value) straight to a push button. PurchaseOrderDetailView::rebuildSuggestions passes lowStockButtonTitle() straight to setText. Both pass raw strings, so a currency sign "R&" or a supplier "Volta Wholesale & Co" gets parsed as a mnemonic. The fix is to wrap both through MnemonicText::literal, the same escaping the other surfaces already rely on. I do not want a new code path here. The other places the widened test reaches, such as cart line names, the staff picker and the tax check boxes, probably need a look for the same escaping.

The test has to model what a person actually reads, not run everything through shownText. Buttons, actions and group box titles take "&" as a mnemonic. A QLabel does the same only when it has a buddy, and otherwise shows the text as written. A TwoLineLabel's text is taken as written. So I'll write a small seenText helper that dispatches on the object's type. For anything unexpected it returns the class name in angle brackets, so an unforeseen widget shows up in the failure message rather than matching silently. The helpers seenTexts and seenOn then collect texts by object name under a root.

I'll restructure the test as a table of cases. Each case has a label, a closure that gathers texts and the expected visible string, and the loop reports the label together with everything it saw. The closures run in order and share state on purpose. The customer case builds a cart with "Salt & Pepper" and a "Cut & Style" service that asks for staff, assigns "Kwesi & Yaa" and sets the customer. The following line-name and staff cases read that same cart. The seed data grows to cover a tax "Roads & Bridges", a supplier, products, a purchase order, staff and the "R&" currency sign. I'll drop the unused levy and market variables.

There are edge cases to guard. A staff picker may have no menu, so I only read actions when menu() is non-null. The quick-cash case starts checkout and switches the payment sheet to cash mode. If paymentSheet() is null, it returns an empty list so the case fails with its label rather than crashing. It also rejects the sheet afterwards so later cases run against the plain window. The accounting export case does the same when the sheet is not found, in place of the earlier ASSERT_NE, so one missing dialog no longer stops the remaining checks.

The test should pin down the exact strings a person sees. These include "R&10.00" for quick cash, "Roads & Bridges (1%)" for the tax tick box and "Add 1 Low-Stock Item(s) from Volta Wholesale & Co" for the low-stock button. The existing expectations stay as they were, among them "Food & Drink", "Smith & Sons", "Switch & Relaunch", the two group box titles, "Mensah & Daughters" and "Account Names & Codes…". Each match uses contains(), so other widgets with the same object name do not cause a false failure.